Filter output written at full selection weight still goes through the general per-pixel blend arithmetic, although most pixels in an ordinary selection are fully selected. Full-weight writes should be cheaper while staying bit-identical to the existing blended result, including for transparent colours and protected alpha.

Today writeWeighted always hands off to the general routines: lerpPixelRgb when keepAlpha is set, blendPixelOver otherwise. At weight 255 that arithmetic should collapse to a plain copy, because lerp255(a, b, 255) = a. I plan a branch for weight >= 255 at the top of writeWeighted. With keepAlpha it keeps the pixel's alpha byte and takes the colour's RGB bytes. Otherwise it copies the colour when its alpha is nonzero. When the colour is fully transparent it keeps the pixel's colour bytes with alpha zero, which is what I expect blendPixelOver to produce, but I still need to confirm that in its code. Putting the shortcut inside writeWeighted, rather than in each caller or in the blend routines, keeps a single place to check.

The real risk is a silent mismatch with the blends. So the test compares writeWeighted against blendPixelOver and lerpPixelRgb directly for both keepAlpha values over many random pixels, using a fixed seed. A third of the cases use weight 255 and a fifth use a colour with zero alpha, so the transparent full-weight branch gets hit often. On failure it prints the pixel, colour and weight in hex.